The render loop is moving out of the Windows editor into a core module so it can be driven and tested without a window. Right now the render's shared state lives in the editor's globals header. That state is the sound buffer pointer, the show-frames, pause-per-segment and user-pause flags, and the per-frame wait. As long as it stays there, the core loop and its tests cannot reach it without pulling in the whole window layer.

The editor globals header declares glSairokuWaveP (the render's sound buffer), the atomics glSairokuGamenFlag, glKukanGotoTeishiFlag, glSairokuTeishiFlag and glSairokuWait. It also has a comment saying that glSairokuChuu already lives with the compositor in editor/core/compose_frame.h. The new core render loop and its gtest both need these values. So does the Windows render thread, which sets them from its buttons and sliders. A core file cannot include a header full of HWNDs, RECTs and bitmap DCs, so the declarations have to move down into a core header, editor/core/render_state.h. This follows the pattern already set for glSairokuChuu. I could make the editor globals header the owner and forward-declare the variables in core, but that leaves two sets of declarations that can drift apart.

Here I drop the five externs and include render_state.h. Existing Windows code that names these variables through this header keeps compiling without edits. I replace the old comment with a pointer to where both the flags and glSairokuChuu now live. The definitions have to move as well, probably to a core source file, so there is exactly one definition each and the atomics keep their types. Callers of glSairokuWaveP need a look, since the sound buffer may now be flushed in pieces. A build of the core library and its test without the win layer is the check that matters.